The folder scan that finds documents before a run lists one folder at a time. On a file server each listing costs a round trip, so large trees take long to scan. Scanning should be quicker, while the list of found files and its order stay exactly as before.

This file is the benchmark that times CollectFiles over a tree, once with "*" and once with "par psm asm", and compares both against a find process. CollectFiles now walks with an explicit stack on one thread, listing each folder in turn. I am giving it a fourth argument: how many helper threads list folders next to the calling thread. The matches are then put back into single-thread walk order, a folder's own files first and then each sub-folder in listing order. The run sizes the helper pool as ConfiguredReaders() - 1 so that folders are listed by as many threads as documents are read with. The benchmark should do the same so it measures what a run does. I also hoist the start path so both timed lambdas share it.

The other callers need the same argument: the workbook phase and the document sampling. The tests pass 0 or 3 helpers. They must show that the order is identical with 0 and with 3 helpers, on deep trees too. They must also show that a start folder that cannot be listed, or is missing, still throws RunError when helpers are asked for, and that folders that cannot be listed are still skipped.